When a reader is interrupted, for example a signalled process or an ended session, a file read on the volume keeps waiting on the network until the download finishes. A read that is given up should end its wait at once. A download shared with other readers should still complete for them.

Today the read task calls readStaged for staged uploads, which fetches the clean source ranges through cache_->read, and for committed content it calls cache_->read directly. Neither call knows the request was abandoned. So a wait on a block fetch blocks until the bytes arrive, even after the kernel has stopped caring. The reply handler now carries the request's stop token. I want to pass reply.stopToken() down both paths: to the cache's read overload that takes a stop_token, and into readStaged so its per-range source fetches can throw CancellationError.

Threading the token through readStaged's signature is simpler than adding state to the volume. The cache overload's default ignores the stop, so other caches keep working. The staged file's own bytes are local and need no token. Tests should pin down that a read that gives up leaves while another reader of the same held fetch still gets the bytes, whichever of the two started the download.